Menu items in the quiz games are looked up by string names such as "MNU_Again" and "MNU_PairSubject". A typo there compiles fine and only fails at run time, when the lookup quietly returns nothing. Constants like the white colour value are also copied into each game source. Menu references should be checked by the compiler, and shared constants should be defined once.

PairsGame keeps its subject menu name as a QString and enables "MNU_Again" by passing a string literal to w.menus().item. It also defines its own kWhite of 16777215, the same value QuizEngine, HideGame and NumbersGame each define for themselves. It gets game ids from shell/GameIds.h. The same pattern runs through the other quiz files. I'll make kPairSubject a constexpr MenuId and call item(MenuId::MNU_Again). Then a misspelled name fails to build instead of silently missing the action. I'll take kWhite and the game ids from common/Constants.h, and pull in common/FilePattern.h to match the other quiz files.

This only works if MenuBar's item, checked and checkOnly overloads accept MenuId. That needs a look across the shell, along with every other caller that still passes strings. Whatever reads kWhite and the game ids here must now resolve them through the common header. A test should confirm that finishing all pairs still enables the Again action, and that kPairSubject still selects the subject items it did before.